Reconciling an account adds the previous balance and the ticked amounts in plain 64-bit integers. A large enough balance or set of amounts therefore overflows silently. The figures a reconciliation shows (cleared deposits, withdrawals, cleared balance, difference) can wrap to wrong values. A difference that wrapped could even read as 0 and let the user finish. Finishing could also record a wrapped reconciled balance.

These sums should stay correct past the 64-bit range. A difference that does not fit must never count as 0, and finishing must write nothing when the reconciled balance cannot be stored.

Today ReconciliationStart and ReconciliationFigures hold previousBalance, the cleared totals and the difference as qint64. figures() computes clearedBalance as previousBalance plus withdrawals plus deposits, and difference as statementBalance minus clearedBalance, all in qint64 arithmetic. finish() seeds reconciledBalance with previousBalance and adds each ticked amount inside the write loop. That means an overflow is only found, if at all, after rows are already updated. The cause is plain signed 64-bit accumulation where the inputs can be arbitrary stored amounts.

The reports code is already moving its sums to MoneySum, a wide sum that can say whether it fits and can log when it does not. I'll use the same type here rather than add per-addition overflow checks. The figure fields become MoneySum, and statementBalance stays qint64 because it is a single entered value. figures() keeps computing the same arithmetic but now in MoneySum. It logs once, through MoneySum::logOutOfRange, if any figure does not fit. Finishing is gated on a difference of 0, so the header comment says an out-of-range sum is no difference of 0. finish() now takes the previous balance as a MoneySum and sums the reconciled balance before the SQL transaction starts. If value() gives nothing, it logs and returns none before anything is written, and the in-loop addition goes away. Callers that pass or read these fields probably need a look, since they change type.

Tests should pin down that figures still give the same numbers for in-range inputs, read back through a helper that unwraps the held value. They should also cover finishing with a previous balance at the qint64 maximum: it must return none, log the out-of-range warning, leave the deposit row unchanged and insert no reconciliation.